The progress-parsing code still uses Hungarian-style, form-control names: strSpinner, lngDuration, and on the display imgPBWidth, pb and lblPB. These names say little about what the values mean. They are also out of step with the rest of the code, which is moving to descriptive camelCase names. I want the progress state and display fields to have plain, meaningful names: the spinner character, the duration in seconds, the bar fill width, the percentage and the caption text. Behaviour must stay exactly the same, so the recorded-output tests keep passing.

ProgressState holds a spinner string and a duration, and it fills in a ProgressDisplay. In firstPassPiece it advances the spinner with nextSpinner and looks for a percent. If it finds one, it rounds the value half-even, clamps it to 0–100, and sets the width, bar value and caption ("旋转中 " plus the spinner and the number). In secondPassPiece it takes the duration from the first Duration piece it sees and then looks for an elapsed time. If there is no duration yet, or elapsed/duration reaches 100%, it shows "Done 100%". Otherwise it computes the fraction and the caption. The logic is fine; only the names are poor. lngDuration in particular hides its unit, which is whole seconds, so I am calling it durationSeconds. The display fields become fillWidth, percent and caption, and strSpinner becomes spinner.

This is a pure rename. I will not change any expression, comparison or string literal. That covers the `durationSeconds == 0` guard, the `>= 100` test, `left(4)` on the number text, and `std::max(0.0, f)` on the width. Adding accessors instead of renaming public members would leave two sets of names around, so I am renaming the public fields directly. The defaulted operator== and the aggregate initialisation {FullWidth, 100, "Done 100%"} depend on member order, so the order must stay the same.

Every user of the names has to change with it. That means the header, the unit tests that compare display fields and set the duration, the command-line front end that strips the spinner from the caption, and the integration test that checks the caption ends with '%'. The rest of the codebase probably still has old names in the GUI that need a look. The existing tests are the right guard: if they pass with only identifier changes, the behaviour is unchanged.